Terms that raise something to the third power run much slower than they should, because every point calls pow. Squares already avoid pow and still match it bit for bit, value and error flag. Cubes should get the same: faster evaluation with results identical to pow.

The compiler's binary-op builder folds constants. When the op is Pow and the right operand is a constant whose bits equal 2.0, it emits EOp::Square on the left operand alone. Any other constant exponent, 3.0 included, stays a general Pow, so every point pays for pow. Cubes are probably the next most common whole power after squares. I want a Cube op next to Square, with a checked routine that agrees with CheckedPow(base, 3.0) in value and flag. I keep the exact bit comparison rather than an approximate test, so only a true 3.0 is rewritten. Cube, like Square, reads only operand a, and the instruction passes left twice.

The opcode enum and its comment need Cube. Both the scalar and the block evaluators need a case for it. The checked square helpers become a shared powers header that also gives a cube by exact products. The tests should compare the cube against pow bit for bit and flag for flag. They should cover bases at the moderate-range edges 2^±250, bases near the overflow edge around 2^341, and odd integers whose cubes fall exactly halfway between two doubles, since those must fall back to pow.